The table code still reaches straight into each element's style member to read colspan, rowspan, cell spacing, caption side, width and direction. We want every read and write of element style to go through one element-level access path, so that how style is stored can change later without touching every caller. The table layout file must move over too, with no change in behaviour: the same grid positions, spans, column widths, caption placement and the same inline-only fast path.

Today the table layout code reads `m_style` directly on cells, their children, captions and the table itself. `InlineOnly` checks `rtl`, `widthSet`/`width` and `heightSet`/`height` on a cell and its children. The `TableLayout` constructor takes `cellSpacing` from the table, and `CollectRows` clamps `colSpan` and `rowSpan` through `GridSpan`. `ValidateTableWidth` reads the percent width, `GetRowInfo` reads each cell's style, `FinalCalc` reads `captionSide` to decide whether the caption goes below, and `FastCalcCell` turns away cells with `colSpan >= 2`. Every one of these is a read. None of them writes style.

The problem is that any caller can reach the member directly, so style can't be stored or looked up in any other way. The element is getting a read accessor, `Style()`, and a separate mutable one, `EditStyle()`. Splitting reads from writes probably exists so that writes can be noticed or handled apart from reads. To get that, every direct use of `m_style` has to go, or the guarantee means nothing. So this file changes along with the table helpers, the row code, the min-width code, the column-edge and cursor code, and the tests.

I use `Style()` everywhere in this file, because nothing here changes style. I considered taking a reference once at the top of each function and reusing it. That fits where the code already does it, in `ValidateTableWidth` and `GetRowInfo`, so those stay as a bound `const ELEMENT_STYLE&`. For one-off field reads like `captionSide` in `FinalCalc` I call the accessor inline, which keeps the edit mechanical and easy to review. I don't reach for `EditStyle()` in this file. Doing so would mark elements as edited during layout for no reason. Only `TakeTableStyle` elsewhere really writes, so it alone uses the mutable form.

Constness matters here. `InlineOnly` takes a `const CTDElement*` and walks `const CElement*` children, so `Style()` must be callable on a const element and return a const reference. The rest of the file calls it on non-const pointers, which is fine either way. I also need the returned reference to stay valid while a function holds it. `GetRowInfo` keeps `s` across the loop body for one cell, and nothing in that body edits style, so that should hold. If `Style()` ever returned by value or built something lazily, taking a reference per call would need a closer look.

Edge cases are carried over unchanged. `GridSpan` still clamps spans. A column is still limited to `kMaxLayoutColumns - 1` and a span to the remaining columns. A row span is still cut at the last row. Negative `cellSpacing` still becomes 0 through `std::max`. Caption side value 4 still means below. A `colSpan` of 1 or less still qualifies for `FastCalcCell`. After the edit I should search the whole project for any remaining `m_style` use outside the element itself, including tests. The grid dump and border checks in the table tests are being moved over for the same reason.

Behaviour should not move at all, so the tests should pin the outputs down exactly. The `Grid` dump of row, column, colspan and rowspan for each case must stay byte-identical. So must the border styles gathered by `GetCells`, since those come from `TakeTableStyle` writing through the mutable accessor. Column widths from `GetMinSize` and `FinalCalc`, plus caption-above and caption-below placement, should match the existing expectations. A const-correctness compile of `InlineOnly` effectively checks itself.